Site scripts that run when a race is posted may call printf, and that is a problem. A format with an enormous precision, such as '%!.2147483647f', makes the engine build a number of about two billion digits before any length check applies, and the user's stop cannot cut in. The engine then quietly stores NULL. printf should be refused in script statements like the other barred functions, with a message naming it. That covers every way it can be spelled and any view or trigger the statement sets off. printf must keep working outside scripts.

Today the connection puts its own printf in place of the engine's. An EnginePrintf object keeps a bare in-memory connection, prepares one "SELECT printf(?1,…)" statement for each argument count, and sets SQLITE_LIMIT_LENGTH on it to the current value limit. It runs the call there so it can tell the engine's NULL from a real text, and it turns a NULL past the limit into a "too big" failure. The tests check that this matches a bare engine across many formats, and that it fails under ValueLimitScope.

None of that reaches the real cost. With '%!.2147483647f' the engine formats a two-billion-digit number inside its own printf before any limit is looked at. Wrapping the call only changes what comes out afterward, and a stop from the user does not get into the engine's formatting loop. Parsing the format ourselves to cap widths and precisions does not work either. The format and the '*' widths can be bound values or column values, so they are not known when the statement compiles. That only moves the same problem into a hand-written copy of the engine's printf rules. So I am giving up on making printf behave in scripts. I will refuse it while the script limits hold, the same way sqlcipher_export or load_extension are refused, and drop EnginePrintf together with the includes only it used (algorithm, climits, map).

The refusal has to follow the function the engine resolves, not the text of the statement. PRINTF, "Printf", [printf] and `printf` all reach the same function, and printf can sit inside another call such as upper(). A script cannot create a view or trigger, but the file may already hold ones that call printf. An UPDATE that fires such a trigger, or a SELECT from such a view, must be refused too, with the same "the function printf" reason. I expect the check at the function-authorization step to cover those bodies when the outer statement compiles. The tests will show whether it does. I also still need to check whether format, which I believe the engine treats as another name for printf, gets through.

Outside the script scope printf must keep working. The last check in the own-functions test, length(printf('%.*c', 20000, 'a')) after the value limit is gone, stays as it is. It now covers the engine's printf and no longer ours.

Several tests lean on printf as a cheap way to grow a value, and those need new ways to do it. In the list of calls that must fail under ValueLimitScope(10000), I am replacing the printf cases with hex(zeroblob(...)) fed through replace, including the strftime case. The printf parity fuzzing, the sized-format loop against the bare engine and the check on empty-format results all go. The header comment of that test stops listing printf among the connection's own functions. In the ordinary-functions list, quote(7) takes the place of printf('%05d', 7). In the posting tests, the GLOB and LIKE inputs are built from replace(hex(zeroblob(300)), '0', 'a'). A printf update there should fail the whole script with "the function printf cannot be used in it".

The script-limits test should set up a trigger AFTER UPDATE OF team_owner ON teams whose body calls printf with the huge precision, plus a view that selects printf over teams. It should then assert that db.compiles is false, with the printf reason, for the direct UPDATE, the nested uppercase call, the three quoted spellings, the team_owner update and the select from the view. tablesChanged must stay empty afterwards.